When two paths are hard links to one file and share a size with other files, the duplicate finder reads that file once for each path. It should read each file once, whatever the number of paths, and still report its paths as twins of each other.

Right now compareSideBySide takes a set of same-size item IDs and treats each ID as a separate file. It reads each one side by side, piece by piece. A hard link therefore gets opened and read as if it were a different file, and all of its bytes are read again. I want to group the IDs of a set by FileIdentity (volume, index). Two paths count as one file only when the whole identity matches, including the change time, so a file that changed between the two lookups is not merged by mistake. Paths with an unknown identity each stay a file of their own. Runs then hold positions into these grouped files. markTwins and probeFirstPiece spread their results over every path of a file.

A single file with two paths is twins on its own, so the test for two or more has to count paths, not files. The new test hard-links a.bmp, adds b.bmp that differs at 30000, and expects one group of two items. The results must match the full-hash reply. The bytes read must stay within the two edges for each path plus both files read up to where they part.